When a copy fails, the message the user sees, both in the app and in the written report, is the engine's raw English text with the system's message glued on, such as "Permission denied". This happens even when the app is set to Brazilian Portuguese. I want failure messages worded in the chosen language. Each message should say which step failed, which file, and why. Common system errors get a proper translated reason, and unusual ones fall back to the system's own wording. The report should use the same words as the app, so users get one consistent, readable explanation in their own language.

Today a copy failure reaches the settings layer as an English string. FileErrorReason::copyFailed takes only a message like "Permission denied", and the destination-failure helpers build text from the operation plus error.message(). Nothing downstream can re-word it. The string is already composed and in English, and the errno that caused it survives only inside that text. Translating the finished string would mean parsing English, which is fragile.

The engine side is being changed to carry a structured FailureCause next to the English message. That cause holds the failing step (writeCopy, readSource, nameCopy, createCopy, sourceChanged, and others), the errno, and the path it concerns. codeOf digs the errno out of nested system_errors, and errnoOf keeps it only for system or generic categories. With that in hand, the settings layer can own the wording. A FailureText::cause turns a cause into a sentence in the current language. A FailureText::systemReason turns an errno into the catalog's words, and the report goes through the same path via ReportStrings and TextReport::errorText. I prefer this to adding translated strings inside the engine, because the engine has no notion of the UI language, and the drive-check text is getting the same treatment.

The edge cases are the ones that decide the wording. An errno with catalog words, like EACCES or EIO, gets the translated reason. EIO also gets a hint that the disk or card may be failing. An errno the catalog lacks, for example EXDEV on the rename step, must fall back to the system's own strerror text read via fromLocal8Bit, not to a raw key. An errno of 0 means one of two things. For a step like sourceChanged it is a sentence without any reason. For a step like createCopy it gets an explicit "the system gave no reason" in place of an empty colon. I also have to guard against a missing catalog entry leaking a key of the form "errno.<name>". So every errno that stowline::errnoName knows must have words in both ptBR and en.

In the test I pin down concrete sentences for both languages across the cases above. These include the Portuguese EIO hint, the EXDEV fallback compared against std::strerror, and the two zero-errno forms. I then sweep errno values from 1 below 200. For each one errnoName recognises, systemReason must not start with "errno.", and the failing name is reported through QVERIFY2. Finally, with ptBR set, I check that TextReport::errorText on a copyFailed reason produces "falha na cópia: " followed by the same sentence the app shows. That confirms the report and the UI don't diverge.

I use Localization::setOverrideForThisProcess per case, so ordering matters. I set the language explicitly before each check rather than relying on whatever the previous test left behind. The test file needs the TextReport header plus cerrno and cstring for the constants and strerror.